The UI walk that opens each menu key and the windows it leads to is limited only by wall-clock time. That makes how far it gets depend on the machine and the engine, so different runs exercise different controls. It should reach the same set of controls everywhere, while still stopping any walk that hangs.

Right now the walk loop breaks on timeUp() or when clock.elapsed() exceeds the budget. That budget is kKeyBudgetMs (6000) for a menu key and kInnerBudgetMs (1500) for a window opened from it. On a slow machine or a slower engine the loop ends earlier and touches fewer controls. Coverage then differs between runs, and results cannot be compared. The fix is to bound the walk by work done rather than time. I'll count g.actions from where this level starts and stop once the count goes past a per-level cap. I'll use kKeyActions (450) at depth 0 and kInnerActions (120) deeper down.

g.actions is shared with nested windows. So at depth 0 I also stop once the global count exceeds kKeyActions, which keeps inner walks from pushing a key past its total. The time limits stay in place but rise to 40000 and 10000 ms, so they only catch a hang. I need to confirm that g.actions is reset for each key and is incremented for every action. A test should check that two runs of a key perform the same number of actions, whatever the speed.